When the JTAG ID read fails because the IDCODE doesn't match the selected CPU, the failure report doesn't say whether other devices sit on the chain. Often another device is answering, so the report should give the device count and point to --chain-list.

Today the failed ID read in run_programming prints "Fail, Read JTAG ID", the IDCODE line and the expected IDCODE, then returns status 1. None of that says the chain may hold more than one device, and a neighbour answering the IDCODE scan is a common cause of a mismatch. I'll add a line after print_expected_idcode that reports the device count and points to --chain-list, but only when the count is above one. A plain wrong --cpu on a single-device chain gets no extra line.

The count starts from the chain position: devices_before plus devices_after plus one. If the target is placed alone, the user declared no neighbours. In that case I read the chain with chain_read and use scan.count, but only when the read returns ChainRead::ok and chain.fault() is still null afterwards. I don't scan ahead of time. It costs a few scans, so it only runs on this path, once the run has already failed. If the read fails, the count falls back to one and nothing is printed.

A test should run both cases against KTR5200. With "--chain-before 0x0362D093:6", the line should say the chain holds 2 devices, probably taken from the declared position. With "--cpu MIRTA" the line should be absent. Both runs should end with status 1.